The undo bookkeeping for the editor is split between the memo widget and the buffer that runs EditBuffer commands. Each keeps its own step depth, edit-block cursor and before-selection, and they hand records to each other through a public mark-step call. The two copies can drift, so undo could restore the wrong selection. Undo steps should be tracked in one place that both sides share.

Today Memo keeps a vector of Step records (undo stack depths plus the selection before each step), a stepDepth_ counter and a joining_ flag. It also listens to undoCommandAdded to drop records that a new step replaces. MemoBuffer separately keeps stepDepth_, freshHistory_, an optional QTextCursor holding the open edit block, and the before-selection. It calls Memo::MarkStep when a command step closes. Memo::InStep and ReadBackLastChange each open or join edit blocks by hand, guarded by joining_ so the pruning signal leaves the record alone. Both classes need the same nesting and recording rules, and each has its own copy.

I'll move all of it into one object in undo_steps.h, owned by Memo and bound to it. MemoBuffer reaches it through Steps() instead of MarkStep. It has to cover several cases: nested InStep, joining a typing run's block, reading back inside the newest block without pruning, and writing with no step open (MemoBuffer's old no-undo write). It also has to handle a fresh history started inside a step by Clear or Load. Write needs to report whether the write happened, so MemoBuffer updates positions_ only then. Tests should pin down that Undo restores the before-selection for typed, pasted and command steps. They should also check that undo after Load inside a step has nothing to take back, and that a redone-away record is dropped when a new step comes.